The database access code for the booking records does not follow the project's naming style for variables. The module-level buffers and host-variable tables are named in camelCase: the server time buffer, the shared fetch indicator, and the fetch and mark variable tables. The neighbouring modules for connecting, settings and ciphering are being brought to snake_case at the same time. This module should match them so that the layer reads consistently. Behaviour must not change: the same columns are fetched and trimmed, the same key marks a booking, and the same server time is returned.

Inside the anonymous namespace, this file keeps a few pieces of state that the SQL calls point into. There is a 20-character array for the server time and the shared BewRecord `bew`. There is one int16_t indicator that every fetched column writes to and nobody reads. There are two tables of SqlHostVar: one with 17 output entries for the cursor's columns in select order, and one with 5 input entries that take the mark's key from `bew`. SQL_FetchBew hands the fetch table to SqlRun, StartMark returns a statement built on the mark table, and SQL_GetSysDate hands SqlRun a local table built from the server time buffer. TrimFetchedFields walks the fetch table and right-trims the columns that IsTrimmedOnFetch selects. All of it works. The only problem is that `serverTime`, `bewIndicator`, `fetchVars` and `markVars` are camelCase, while the project is moving variables to snake_case. The connect module (`stmt_text`, `last_commit`) and the settings and ini code (`first_line`, `orphan_line`, `wanted_key`) are being converted in the same sweep.

I am renaming only variables. Functions keep their style. The exported SQL_ entry points stay as they are because callers reach them by those names, and the internal helpers Out, In, StartMark, MarkStatus and TrimFetchedFields already follow the function style. Constants with the k prefix, such as kBookingCursorColumns, kBookingCursorText and kMarkTransferText, also stay. The BewRecord fields (BewTID, BewSrc and so on) are named after the table's columns, and other code probably uses them, so renaming them would spread far beyond this file for no gain. The local `vars` in SQL_GetSysDate, and `column` and `booking`, already fit the style.

I could rename more aggressively, for example dropping the `bew` prefix from the indicator. I won't. `bew_indicator` still says which record it serves, and a pure case conversion is easy to review. Anyone who knows the old name finds the new one at once. Restructuring the tables, such as giving each column its own indicator, would be a behavioural change and does not belong in a rename.

Every use has to move with its declaration. The static_assert that ties the fetch table's size to kBookingCursorColumns must name `fetch_vars`, as must the loop bound and the element access in TrimFetchedFields. SQL_FetchBew passes `fetch_vars` to SqlRun and StartMark builds its statement on `mark_vars`. SQL_GetSysDate builds its host variable from `server_time` and copies `server_time.size()` bytes out. Each initializer in the fetch table refers to the indicator's address, so all 17 must change together. The order of the entries must stay exactly as it is, with BewSrc before BewRes, because the comment and the trim logic depend on select order. The comments in this file describe the variables without naming them, so none need editing. The connect module's comment on BuildText does name its buffer, and it is updated to `stmt_text` there.

Since everything is in an anonymous namespace, no other translation unit can refer to these names, so the rename cannot break a caller elsewhere. A missed spot would fail to compile rather than silently bind to something else. I will still search the project for the old spellings to catch any stray comment or doc mention.

No new test is needed because nothing observable changes. The existing tests for fetching, marking and reading the system date should pass unchanged. If nothing pins it down yet, a fetch test should check that trimmed columns come back without trailing blanks and that BewSrc and BewRes arrive in the right fields, since a reordering slip during editing would show up there. A successful build also confirms the static_assert still holds.